Slow jobs (filtering the file list, probing tracks, saving and copying files, grabbing frames, reading GPX records) are each started on a worker thread and awaited through a Qt future, with the future glue repeated in every file. We want one shared way to run work off the main thread and await it as an ordinary coroutine task.

Right now `applyFilter` hands a copy of `m_fileList` and the type to `QtConcurrent::run` and awaits the `QFuture` through QCoroFuture. The same pattern repeats in track counting, saving, snapshots, GPX export and the process manager's copy and rename. I'd rather put this behind one small helper in a new `background.h` that takes a callable and returns a `QCoro::Task<T>`. Then callers stop including QtConcurrent and QCoroFuture, and every await has the same type. Awaiting a task also matches what these coroutines already return.

The helper should take a nullary callable. Places that pass a free function plus arguments, such as `grabFrame` and `writeSnapshot`, become lambdas that capture by value. Nothing may borrow from a frame that is suspended while the work runs.

In `applyFilter` the lambda stays `mutable` because it edits its own copy of the rows. The `QPointer` self check and `m_filterGeneration` handling after the await stay as they are.

Tests should pin down a few things: the filtered order stays newest first, a stale generation is still dropped, and the model can be destroyed while the filter is still running.